The helper that writes each test input to a file always names it input.txt, so readers that decide by extension, such as workbook rosters (.xlsx, .xlsm, .ods, and .xls that holds an old binary workbook), are never reached. Callers need to choose the file name.

Today writeInput keeps one static QTemporaryDir and computes its path once, as a static, from "input.txt". Every input is truncated into that same file, which keeps the run in the reader rather than in file creation. But roster reading now branches on the extension. isWorkbookRoster treats .xlsx, .xlsm and .ods as workbooks. For .xls it also checks the first bytes against the compound file signature. A .txt name only ever exercises the text path. I'll add a name parameter that defaults to "input.txt", so existing callers are unchanged, and build the path from it on each call. The path can no longer be a static, since it would freeze whichever name came first.

The directory stays static, so each name still maps to one reused file that is truncated on every write. The saving in file creation holds per extension. Separate helpers per extension would only duplicate this. Callers that want the workbook or .xls branches would pass names like input.xlsx or input.xls; those callers probably still need adding. With the default name, writing should behave exactly as before.